The command-line tool tests drive the controller and the simulator through QProcess, with their own timeout constant, read loops and teardown. Other test suites already spawn the simulator a different way, through a shared child-process helper. So there are two ways to run a child, and each handles guards, line reads and cleanup in its own way. The CLI test helpers should use the same shared mechanism. Running the controller, starting the simulator and reading its pty, stopping it, and the Ctrl-C polling test should all work as before, and a failure to start should be reported clearly.

Right now RunCtl builds a QProcess, sets the working directory if one is given, starts ZT6100CTL_PATH, and waits up to kGuardMs. It counts the run as finished only on a normal exit, then reads stdout and stderr as UTF-8. SimProcess starts the simulator and loops on canReadLine and waitForReadyRead against a QDeadlineTimer to get the pty path. Its destructor terminates the process, then kills it if the wait times out. The Ctrl-C test in the other suite copies this pattern and sends SIGINT with ::kill on processId().

The console-over-pty tests already use zt::test::ChildProcess, so I'll use it here as well instead of keeping a second QProcess-based copy. That lets me drop kGuardMs and the QProcess include from the header. I'm relying on ChildProcess to bound its waits and clean up the child when it is destroyed. Then SimProcess needs no destructor of its own, and I can drop the deleted copy operations. I should check that ChildProcess really does stop the child on destruction and cannot be copied, because SimProcess now depends on both.

ChildProcess takes std::string arguments, so I need a small helper that converts a QStringList, and the working directory goes in as a std::string. When Start fails, RunCtl returns a run with finished false, and err carries process.Error(). The comment on finished should now also mention "did not start". Finish() returns an optional exit code. I treat an empty optional as a crash or a timeout and set exitCode to -1. ReadLine() also returns an optional, and device_ stays empty if no line arrives. The old code trimmed that line. I'm assuming ReadLine already strips the newline, and that is worth checking, because a stray "\n" in the pty path would break every test that opens it. StopAndTakeErrors becomes Stop() followed by Errors().

In the Ctrl-C test, Signal(SIGINT) replaces ::kill, and EXPECT_EQ(Finish(), 0) covers the old pair of checks, normal exit and exit code 0. The existing tests should keep their meaning: RunCtl's exit codes and output, the device path the simulator prints, and the totals line written after SIGINT. A start failure should now come with a readable message in the assertion output instead of a bare false.